When the proxy setting is invalid, the updater reports it as if an update run had failed. The program then ends with status 2 rather than the status 1 used for a bad configuration. No error text reaches the terminal either, so a script or someone at a shell cannot see why the updater stopped. Invalid proxy settings should end the program like a configuration mistake, and every error message should also go to standard error.

Today the window connects the engine's error and fatalError signals to onError and onFatalError. An invalid proxy comes from applyProxy and is queued as fatalError, which shows a dialog and exits with 2. There is already an onFatalConfigError slot that exits with 1. Its comment notes that the exit has no effect before the event loop runs, so main returns 1 itself in that case. The engine is gaining a separate configurationError signal for an unusable proxy setting. I connect it to onFatalConfigError next to the other engine connections. The configuration error then gets the status meant for it, and fatalError stays for run failures. I reuse the existing slot rather than adding another, because its meaning and status are already right. The engine emits from the event loop, which is after construction, so connecting in the constructor is in time.

For visibility, I add a qWarning with the message to onError, onFatalError and onFatalConfigError. Each one writes the text before its dialog appears. I use "%s" with qPrintable so that a stray percent sign in a path or URL is not read as a format directive. The engine tests should pin down two things for each kind of bad proxy: configurationError fires exactly once with the specification and the reason, and fatalError never fires.